When the interface is scaled up to 2x or 3x, the sky's pictures of planets and deep-sky objects are drawn larger. Hovering or clicking still only finds an object when the pointer is within a fixed 10 pixels of its centre, so much of a visibly larger picture does not respond. The area that picks an object should grow with the interface scale, so that what the user sees matches what they can point at.

Today TFormSky::ObjectAt walks the Messier list and then the ten bodies in Planets, and asks Near whether each point is close to (x, y). Near projects the point to the screen from its X and Y around the centre of ScreenWidth and ScreenHeight. It accepts when the across distance plus the down distance is under a hard-coded 10. That constant fits pictures drawn at 1x. The presenter now passes the sky scaled image lists and ArtScale from Layout.Scale, so a 2x or 3x stage draws bigger pictures, but the pick area stays at its 1x size.

I'll give Near a reach argument instead of the literal. ObjectAt will work the reach out once from Layout.Scale: 10 times the scale, rounded, so it stays 10 at 1x. I clamp the scale to between 1 and 3 so an odd value cannot shrink the reach below the old one or make it huge. That range probably matches the scales the art lists are built for, though I should check that. Working it out in ObjectAt keeps Near a plain geometric test. The rule that a body within reach wins over a deep-sky object stays as it is. So does the check on Visible and Z.

The clamp needs std::clamp, so <algorithm> has to be included. Tests should pin down a point 12 pixels off that misses at 1x and hits at 2x, since the reach there is 20. They should also check that 10 pixels still misses at 1x because the test is strict, and that a scale below 1 or above 3 is clamped.